The view window's tests do not cover volume textures. Nothing checks that a volume's slices step from the menu, or what happens to the chosen slice when the wheel moves to a smaller MIP level that holds fewer slices. The slice should stay within that level, the status bar should say so, and the slice menu items should gray out when only one slice is left. The view is also never run against the real texture corpus. I want coverage showing that each real VTF either opens on its first image or is refused with the reader's reason, so regressions on real files surface.

The view already keeps a `choice` with frame, face and slice counts. `enableSteps` enables or grays the next/previous menu items for each of the three, depending on whether the count is greater than 1. Wheel messages go to `onWheel`, and the status bar tail names the face or slice when there is more than one. There is a test for stepping cube-map faces. There is none for volume slices. A volume differs from the other two because its depth halves at each MIP, so the slice count depends on the level shown. That interaction is what I most want pinned down.

I'll build a synthetic 7.3 volume with `test::VtfRecipe`: 128x64, depth 4, three MIPs, I8. I8 keeps the comparison to a single channel. On open, the status should read "slice 1/4". After fitting and stepping next slice three times, it should read "slice 4/4", and a canvas pixel should match `TextureImage` decoded at slice 3. One wheel notch of -120 moves to level #1 (64x32), which holds only two slices. The slice must be kept within them, giving "slice 2/2", and the pixel there has to come from slice 1 of that level. That checks the frame is really decoded from the clamped slice and not just relabelled. The next notch reaches level #2, where depth is 1. The slice suffix disappears from the status bar and `IDM_VIEW_NEXT_SLICE` must be grayed. Sending that command anyway must leave `choice.slice` at 0. A notch back up to level #1 should re-enable the menu item and show "slice 1/2", which shows the slice stays where the clamp left it and does not spring back to the old 4.

The second test runs the real corpus through `openView`, skipping cleanly via `TESK_REQUIRE_CORPUS` when the corpus is absent. For each ".vtf" I clear the recorder and open the file. If it opens, there must be exactly one view, with a non-null `levels[0].colour` and a `levelCount` above 0. When `view.texture` is set, the status text must contain "%, ", meaning a format name follows the zoom. Destroying the window must leave no recorded messages. If it is refused, the recorder must hold exactly two messages, and the first must contain "is not supported". In either case the view table must be empty again before the next file, so nothing leaks between iterations.

I'm bounding the totals instead of listing expected results per file. At least 60 must open and at most 5 may be refused. A per-file table would be brittle against corpus additions. Loose bounds still catch a reader regression that starts refusing files wholesale. I considered asserting only that nothing crashes, but that would miss a refusal that comes without its message, which is exactly the reader's-reason guarantee I care about.

The failure path in `onCreate` sets `viewRequest.refused` with a comment that only quotes " no more mem". I'll reword it to say the builder already reported why. That matches what the corpus test now relies on: a refusal always arrives with its message. While touching these files, I'll also rewrap a few overlong lines to the project's line width: the `steps` table in `enableSteps`, the `stepKeyCommand` call in the key handler, a `DrawTextA` call in the hover box, and a row computation in `decodeShownAtlas`. None of that changes behaviour.

The edge cases that matter are the depth-1 level, where stepping must be a no-op and not wrap to anything, and the direction back up, where the clamped slice must persist. The first is asserted directly through `viewOf(window).choice.slice` and `menuState`, not only through status text.